The six search switches (case match, fuzzy kana, regex, whole word, subfolders, file-name-only) are copied as loose booleans in several places: the settings, the search options, the plain searcher and the dialog. Every copy has to be kept in step by hand, and the plain search takes three positional bools that are easy to swap. They should travel as one value everywhere, including in the tests.

Today the six switches are spelled out as separate bool fields in the settings struct and in TSearchOptions, each with its own defaults (SubFolderSearch true, the rest false). TPlainSearch::SetSwitches takes three bools in a fixed order, and TSearchDriver::Run unpacks Options into that call. The plain search test file even defines its own TSwitches struct with the three plain-mode bools and positional constants like {true, false, false}, which only works while the order matches the struct's fields. Callers get nothing from the compiler if they transpose two arguments. I'll use the one shared switches type that the settings, options, dialog and plain searcher all hold or pass, and give SetSwitches a const reference to it. The alternative of keeping the bools and adding a helper would leave the duplicate copies in place.

In this test file I alias TSwitches to the shared type and write the constants with designated initializers, so each names the field it turns on and the rest keep their defaults. That makes SubFolderSearch true in them, which is harmless because plain search only reads case, fuzzy and word. The helper now passes the struct straight to Plain.SetSwitches. The driver test sets o.Switches.FuzzySearch and o.Switches.SearchAsWord so it still pins down that the options reach the plain search. The expected output stays the same.